The hung-mount dialog test checks that, once a mount has failed to answer, the tree never waits for it again. It does this by timing each key press against a 400 ms bound. That timing is fragile: a loaded machine or a sanitizer build can exceed it, and a fast wait could slip under it. The test needs a direct way to learn which questions a call to RootProbes::Ask actually waited for, so it can assert that none concern the hung mount.

Today RootProbes::Ask queues its questions and then loops under the registry lock. On each pass it computes the earliest deadline among probes that are neither finished nor past `asked + wait`, and it blocks on `registry.answered` until that deadline or `kWorkerHeldAfter` from now, whichever comes first. Nothing records which questions kept the loop going. The only thing visible from outside is how long the call takes, which is why the test leans on wall-clock bounds.

I'll track a `waited` flag per question index. I set it whenever that question's probe holds the loop open: it exists, it is not finished, and its time is not yet up. That matches the test's meaning of "waited for". A question whose probe already hung during an earlier build is past its deadline, so it never sets the flag. After Ask is done I release the lock and call a test-only hook, once for each waited question. Calling the hook outside the lock matters because test code should not run while the registry mutex is held. The hook lives in a function-local static std::function, set by a free function declared in the header. A null hook does nothing, so production pays only for a vector of bools.

The test side installs a recorder for the duration of the key presses and clears it afterwards. It asserts that no recorded path lies under the mount. The timing bound can then relax to kRootAnswerTime, since any real wait lasts at least that long. A test should pin down that the recorder stays empty for the mount on the second and third key presses.